When a category page's server closes the connection half-way through the body, the extraction still takes rows from whatever part arrived. It reports that page as fetched, with only some of its tracks, as if that were the whole list. Downstream this looks like a complete page, so tracks silently go missing. A page that comes cut short should be asked for again a few times, with growing pauses between tries, and only a whole body should give rows. All of this has to stay within the page's existing time bound, and the caller's cancel flag must still end it promptly.

Today fetchCategoryPage builds one PageRequest, sets maxMilliseconds from maxPageSeconds, calls fetchPage once, and extracts rows from whatever body arrived whatever its status. fetched() looks only at the HTTP status. The page fetch layer can now tell when a body ended before its Content-Length or before its last chunk, through bodyCut on PageResponse. The category side ignores that, so a body that breaks off after four of eight tracks yields four rows and a page that claims to be fetched. That partial list is the harm: it looks whole.

I want two things. First, a cut body gives no rows and the page says so: a bodyCut flag on CategoryPage, which fetched() also checks. Second, a short retry loop before giving up, because a cut is often a passing server hiccup. I will put the retry in a small helper next to fetchCategoryPage instead of inside fetchPage. Only the category page needs this policy, and size refusals, timeouts and status handling already live in fetchCategoryPage. The helper recomputes maxMilliseconds on each attempt from what is left before a single deadline, with a floor of 1 ms. That way the retries together never run past maxPageSeconds, where per-attempt bounds would multiply it.

CategoryLimits gets cutPageRetries (2) and cutPageBackOffMs (500), and the wait doubles after each retry. Edge cases: if the next wait would reach the deadline, skip the retry and return the cut response, since no attempt can begin after the bound ends. The wait itself must honour the cancel flag, or a long back-off would hold up a caller who has given up. CancellableWait's waitUnlessCancelled fits that. When maxPageSeconds is zero there is no bound, so there is no deadline check. The refusal text stays empty for a cut page: it is not refused, it simply has no rows. httpStatus is still parsed from the headers before the cut check, so it stays 200.

The header comment for fetchCategoryPage needs updating to say that a body cut short every time gives no rows, and that rows come only from a whole body. Callers that relied on fetched() now see false for cut pages. That is what I want, but their handling is probably worth a look.

Tests, using a FaultServer that can answer a sequence of responses: cut then whole gives eight rows after two requests. Cut every time gives no rows after 1 + cutPageRetries requests. A back-off longer than the page bound gives no rows after one request. Each case reports status 200, an empty refusal, the matching bodyCut and fetched(), and finishes well under 30 seconds. Also, setting the cancel flag after the first request ends the fetch quickly with no rows and no further asks.